When the File > Expand panel is confirmed for a local pane, the unpack job starts without locking the pane for an archive job. The Stop button therefore does not reflect it, and Compress or Expand can start a second job on the same pane while the first is still running. That second job would take over the first job's list. A running archive job should block new ones on that pane, and the Stop button should show it while it runs.

Today `PackForZip` gives up if the answer isn't go-on or if the browser, choice, zip link or current directory is missing. It does not look at whether the pane is already busy. `SaveZip` calls `zip->Unpack` directly once its checks pass, and it never calls `LockForLocalZip` or `SetStopButton`. The pane's archive object runs one job at a time, so an Expand that starts while a Pack or Delete is running would replace that job's list. I'm adding `iLocalZipInProgress` to the bail-out conditions in both places. I'm commenting it in `PackForZip`, because the reason isn't obvious from the guard alone.

For Expand, I lock the pane and refresh the Stop button before I call `Unpack`. I use the return value of `Unpack`: if it is false, the job never started, so I unlock and refresh the button again. Otherwise the pane would stay locked with nothing left to unlock it. This matches what the delete path does around `zip->DeleteFile`. The unlock on success presumably happens when the job finishes, and that is worth checking. `DisposeSheetContext` still runs on every path.

The sheet-answers test that checks neighbour hand-offs should expect the pane to be locked after an OK'd Unpack, the same as Pack. It also has to unlock the pane afterwards. A test could also confirm that a sheet answered while the pane is locked calls nothing and still frees its record.